Comparing two large tables by record position is slow. Today each record is fetched one at a time through the reader. The walk wants to pull a whole run of stored records in one go, so it can compare pieces that fit in cache and read Table #2 ahead on another thread.

Right now TableReader only hands out one record at a time through storedRecord(index). It computes the address in the mapped data as headerLength plus index times recordLength. For the new position-pairing walk that is too fine-grained. I want a call that returns a contiguous span covering records [first, last). I clamp first to 0 and last to storedCount, and return an empty span when the range is empty. When there is no file_, meaning the table is fully mapped, I can point straight into data_ with no copy. Otherwise I read into a caller-supplied buffer with readAt. The buffer belongs to the caller so each side of the walk, and the read-ahead thread, reuses its own storage and I avoid per-call allocation.

The tricky case is a short read. It probably means the file shrank or was rewritten underneath us. So I call checkUnchanged() first, which may raise its own, more specific error. If it doesn't, I throw FoxProError with kErrorFile saying the file changed while being read. Tests should pin down the clamping at both ends, the empty result when first >= last, byte-for-byte agreement with storedRecord over a range, and the error when the file is truncated mid-read.